Two gaps in the device tests. No test covers what happens to the viewport when the screen is resized: after a custom viewport is set, a resize should leave the viewport covering the whole display, not the old rectangle or the new screen size. Also, when a parameterised viewport or font-layout case fails, gtest prints an unreadable byte dump instead of the case's values.

ResizeScreen changes screenWidth and screenHeight, but nothing checks the viewport afterwards. I want a test in DeviceScreenTest that first sets a small viewport with SetViewport(10, 10, 20, 20), then resizes to 160 by 120. It should check that the screen size follows the call, that viewportX is back to 0, and that viewportWidth and viewportHeight are 320 and 240. That pins the rule that resizing the logical screen resets the viewport to the display's full area, not to the requested screen size or the earlier rectangle. Using a resize that differs from the display size is the point, because a viewport that silently copied the screen size would then fail. The fixture probably sets up a 320 by 240 display, but I still need to check that.

The parameterised suites ViewportTest and FontLayoutTest have no printer for ViewportCase or FontLayout. So gtest falls back to raw bytes in failure messages. A small operator<< next to each struct fixes this, printing x, y, width and height for viewports and width by height for font layouts. Each needs the ostream include.